Rows in the content lists hold a raw pointer to the record they show. When a list's records are rebuilt (a game list reloaded, a shelf after a delete), those pointers can dangle. Each row should stay tied to its content and find its record again, and sorting must carry that link with the row.

Today the send-contents page stores each record's address in the row's item data and casts it back in RecordOf. The records live in vectors that get rebuilt under the grid, so a row can point at freed memory. LastSortableRow also treats an item data of zero as the sign of a filler row. I want each grid row to carry a string key (the content number, or a DIY card's position). The page then looks the record up by that key in the current shelf's records, from the card database or the catalogue, and gets null when the content is gone. I keep the key on the row itself rather than on a cell so it is one value per row, and the sort logic switches to checking for an empty key.

The grid sort test needs to show that the key moves with its row when a header is clicked, just as the item data does. Row 1 should read "1001" after sorting. Filler rows past the titles should have an empty key. The test helper that builds the list now also sets keys, because LastSortableRow depends on them.